The seed and thread count of a Malmquist or DEA run are kept in two separate places today. The requested seed lives in the bootstrap parameters, and the thread count is a loose program field. A run's settings should travel together with the run instead, so that a test or caller can set the seed and threads on one program without touching shared bootstrap state. The run record should still report the requested seed, the seed used and the threads. Include paths also move to the project's new folder layout.

Right now the Malmquist run record writes "threads" from the program's own Threads field. It reports the requested seed inside PutBootstrapRecord by reading params.Seed. That ties the seed to the global BootParams, and the tests have to set BootParams.Seed and restore it afterwards. Both programs now carry a per-run object, Run, which holds Seed, Threads, the random generator and ThreadCount(). So this file has to read Run.Threads for both the command line and the record. It also has to pass Run.Seed into PutBootstrapRecord, whose signature now takes the requested seed explicitly, ahead of seed_used. I could let PutBootstrapRecord take the whole run object instead of a plain seed. But that would make the bootstrap record code depend on the program types, and the DEA caller needs the same plain value. A uint32_t parameter keeps it neutral. BootSeed stays as the seed actually used; it falls back to the clock when Run.Seed is 0.

The includes change to the new layout: models/, bootstrap/, prodshift/core/. The DEA run record has the same edits. A test should check that two runs, one with Run.Seed set to 77 and one with 2025, each write their own "seed used" line into the run record. It should also check that one thread and two threads give the same files.